The keyboard tests each build, wire, show and tear down the main window themselves. Other GUI test suites repeat the same setup, so every copy can drift from the others. The Tab-order test also walks a hand-kept list of windows. When the program gains a window, that list silently leaves it untested. A window with no known keys to open it ends in an unhelpful exception. The tests should share one way of standing up the main window and one catalogue of the program's windows. A window the test does not know should produce a clear failure naming it.

Today the Keyboard fixture derives from GuiTest. In SetUp it makes a ui::frmHaupt from the context, calls app::ConnectActions, shows the window and waits for it with WaitActive. It also needs its own TearDown to reset window_ before GuiTest tears down. The Desktop and EveryWindow fixtures carry nearly the same block, and the screenshot tool has its own QElapsedTimer loop for the same "wait until active" step. I want that window setup in one shared base, MainWindowTest, in the gui_support code. Each fixture then keeps only what is specific to it: its files, and here the wait until the window is active.

The waiting helpers get clearer names while I'm at it. WaitFor becomes ProcessEventsUntil and WaitActive becomes ProcessEventsUntilActive. The new names say what they actually do: pump the event loop until a condition holds. Because they are probably declared in a header that the screenshot tool can include without gtest, the tool can drop its hand-rolled loop. This file then has many mechanical renames, at every place it waits on a checkbox, a list read, a script run or a window coming up. None of them changes behaviour.

The more substantive part is TabReachesEveryControlInReadingOrder. It iterates a vector of name/order pairs, so the set of windows checked is whatever someone last typed there. I'd rather drive it from a shared catalogue, ProgramWindowNames(), that the every-window suite can use too. For each name the test should assert that it knows a Tab order, so a new window produces a clear failure with a message instead of being skipped. The orders then become a map keyed by name, looked up with at() after that assertion.

OpenByKeys has the same weakness. It uses steps.at(name), which throws std::out_of_range for an unknown window. That aborts the test with a message that is not about the window. I'll look the name up with find instead. If it is missing, I'll add a failure naming the window and return nullptr. The caller already asserts the returned window is non-null, so that test stops cleanly at that point.

I considered keeping the vector and just appending new windows. That leaves the drift problem in place, because nothing ties the list to the program's windows. A shared catalogue plus a per-window "do you know this one" check turns an omission into a failure. The includes also need reordering now that app/wiring.h is no longer needed directly and program_windows.h is.

Edge cases: the new base class shows the window, but this fixture still waits for it to become active, because every keyboard test assumes the main window has focus from the start. Between windows, the Tab-order loop reactivates the main window and waits for it, as before. What the tests should pin down stays the same: the exact Tab order of each catalogued window, the focus being visible from the start, and the Enter and Escape effects. The new behaviour to cover is that a catalogued window with no known order or no known opening keys is reported as a failure by name.